TOGGLE_SELECT, and the other verbs that talk to the DSP link, still go through placeholder calls that only write their own names into a string log on the GUI. The link is real now. These verbs should send their actual data, and the tests should check the bytes that go out on each pin instead of a list of call names. Otherwise a wrong payload would pass unnoticed.

Today `cmdToggleSelect` flips each named item through UNSELECT or ADDSELECT and restores the outer batch. It then raises `kSendNameLists` and calls `sendSelectionListsNow`. That is one of the neighbour calls that records into `linkCallLog`, and it probably logs the name "sendTextCommandPin", since the test expects that string. `sendScriptLine`, `reloadVirtualEditor`, `monitorUnderMouse` and the other stubs work the same way. With the link present, I can drop those declarations and `linkCallLog` from the class. The toggle verb should call `sendTextCommandPin` directly so the name lists go out at once.

The selection fixture then needs to use `RecordingGui`, which keeps what goes out on each pin. The TOGGLE_SELECT test clears `sent` and leaves batch at 0 afterwards. It reads `lastSent(29)` and checks the payload size, 16528, so a layout change would show up. It also checks that the first byte is 0, meaning the current list is empty. That covers the edge case where S1 was selected beforehand and S2 appears twice, so S2 goes on and off again. The existing check that a batch of 1 survives inside a loading macro stays. Other verb tests need the same switch to byte-level expectations. Examples are the WAKE_CLIENT and SLEEP_CLIENT scripts on pin 4, and nothing sent on pin 4 when the client argument is invalid.